The editor keeps the order of its eleven picture slots (question, open answer, answers a) to i)) in two separate local copies. If one copy changes and the other does not, a picture is stored in the wrong field of the question. I want one shared definition that both places use.

Today the shared header already holds member-pointer tables for the nine answers, including kOdpovedObrazek for the pictures of a) to i). The editor code builds its own pictureFields(q), which returns plain QString pointers into one record. The picture-slot code has a separate constexpr kPoleObrazku of member pointers. Both list the same eleven fields in the same order, and the loops use a literal 11. I will put one constexpr array of member pointers, with a named count, next to kOdpovedObrazek. Member pointers fit the style of the neighbouring tables and can be constexpr, which a function that returns object pointers cannot. I will spell out all eleven fields instead of splicing them onto kOdpovedObrazek, because the explicit list is easier to check against the slot order.

Three callers have to switch to the shared array: procZaznamenejDataZVCL, procZobrazDataDoVCL and procObrazekNenalezen. The loops will use the count instead of 11 and index with size_t. The order must keep matching slotBoxes() and obrJmena(), so a test should pin that down. It should attach a picture to one specific answer slot, such as c), record the question, show it again, and check that the path lands in obrC and returns to that slot's name.